The directory manager is about to keep its state private and offer read accessors plus a way to move it onto another stream. The update test harness still reaches into its fields directly (the directory, the stream, the directory start, the prefix size), so it will stop compiling. Separately, the harness's faulty stream can simulate a size-limited disk, but a short write gives no reason. A real full disk reports "No space left on device", and tests should be able to check that this text reaches the user when an update runs out of room.

The harness wraps the archive stream in TFaultyStream. Its Write clamps the byte count to the room left under faults_->MaxSize and passes the shortened write to the inner stream. Nothing records that the write was cut, so the engine sees only a short count and can report nothing specific. I'll add a full_ flag that is set whenever the room is smaller than the requested count, and override WriteErrorText so it returns "No space left on device" once that has happened and an empty string otherwise. The flag stays set, which matches a disk that stays full. A write that fills the room exactly does not set it, because the comparison is strict. When room is already 0, the write still sets it. I'm probably right that WriteErrorText is a virtual on TZAStream that the engine asks after a short write, but I should confirm how the engine uses it.

The rest follows the manager's fields going private. Dir() becomes FDirManager->Dir(), and ReadArchive uses Dir(), DirStart() and PrefixSize(). Where InstallFaults swaps in the faulty stream, I'll call SetStream instead of assigning FStream. That is a small change in behaviour: according to its comment, SetStream also drops the end-record search limit, since that limit belonged to the old stream. Here the wrapped stream holds the same archive, so losing a limit the tests probably never set should not matter. It is still worth a look if any test uses LimitEndSearch before installing faults.

A test should run an update with a MaxSize too small for the output. It should check that the reported error carries the no-space text and that the archive and directory roll back intact. It should also confirm that an update fitting exactly within the limit succeeds with no error text.